The shell game starts in complete silence. Nothing loads the sound sheet, no menu music plays, and audio notifications such as track ends and finished fades are never processed. The game should start the main menu music at launch. Its sound should pause when the window loses focus and resume when the window is activated again.

Right now ShellGame's StartGame only logs that no screen exists yet, and OnFrame is an inline stub that returns QL_OK. Nothing loads the sound sheet or calls the sound system's per-frame update, so queued audio notifications just pile up. Pause and resume from the framework aren't overridden either, so output would keep playing in a deactivated window. I'll have StartGame load "td/sounds_sheet.csv" through SoundTags and play the menu track. I'll keep the track path in a class constant so tests and later screens can refer to the same file. OnFrame moves out of the header and calls SoundSystem::Update. OnPause and OnResume pause and resume the whole audio output rather than only the music, so effects stop too.

The OnFrame, OnPause and OnResume calls are guarded by Singletone::Exists, because a frame or focus event could arrive before the sound system exists. The test should install a null audio device through the device factory. It should copy the real ogg into place and send a FocusLost event on the first tick. Then it checks that the current music is the menu path, that the music channel is nonzero, and that the audio is paused.